The control tests have grown heavy. Several of them check far more values than the behaviour they are named for needs. The xFrame test for "a setter given the current value neither notifies nor repaints" walks through nearly every colour and picture property. The scheme-seven test compares the whole disabled palette, seven colours at once. Other suites do the same with pixel samples and geometry. Every tweak to a colour or palette entry breaks many assertions, and the failures are noisy. I want each test trimmed to a representative set of checks that still pins its named behaviour.

The no-op setter test in the xFrame suite drives a table of rows. Each row calls a setter with the getter's own value and expects zero notices. One final row changes BorderColor and expects one. The table covers BackColor, Button, ButtonHighlightColor, DisplayPicture, GradientTop and both header gradients. Most of these share the same compare-then-store shape with the properties next to them, so they add length without adding a different case. I'll keep a spread of kinds. BorderColor, ButtonColor and GradientBottom stand for the colours, and ButtonPin and FramePinned for the flags. Caption covers the text property. The changed-BorderColor row stays as the positive control, so the test still proves that the counter can see a notice at all.

In the scheme-seven test, disabling the panel is checked by building two std::vector values: seven getters on one side and seven literal RGB values on the other. That is the bulkiest assertion in the file. It also means any adjustment to one disabled shade breaks it. One colour is enough to show that disabling swapped in the disabled palette, and BorderColor is the one the setter table already leans on, so I'll assert only BorderColor against RGB(191, 167, 128). The check after it stays as it is: ForeColor becomes RGB(151, 151, 117) once SetCaption triggers the stored text colour. Once the vector comparison is gone, nothing in the file uses std::vector, so the <vector> include goes too.

The same trimming goes through the other suites so the project stays consistent. The AutoResize test drops the redundant line-end and button-font checks. The VistaButton resting-look test drops its extra pixel samples, and its per-state parameterised look table goes. The standalone picture round-trip test folds into the general design round-trip. In that test, the TitelBar and the xFrame now get a picture before being written and read back, so picture storage is still exercised. The long explanatory comments in that file shrink to match.

The main risk is trimming past the point where a test still means something. For each test I'm checking that the name still matches what remains. The setter test keeps both the zero and the one outcome. The disabled test keeps a palette colour and the text colour. What the suites should still pin down is that no-op sets are silent, a real change notifies once, and disabling alters the stored colours.